When the program is installed, everything it writes still goes into the program's own folder. That includes the defaults project that Save on Defaults.SMN overwrites and the recent-file list. An installed program folder is read only, so saving the defaults or keeping the recent list either fails or changes shipped data. Saving the defaults should produce a copy in the user's own data folder, and the next start should open that copy. The recent-file list should live in the user's config folder and work on a first start. The shipped files must never be written.

The app used to get a single programDir. Defaults.SMN, SOLMON.FNL and the rest all resolved against it. SaveClick asks ConfirmDefaultSave when FileName equals DefaultFileName and then calls WriteProjectTo on that same path, so "saving the defaults" means overwriting the shipped file. SaveAsClick does the same when the chosen path is DefaultFileName. LoadRecentList and WriteRecentList open programDir_ + kRecentListFile. With the constructor now taking an AppPaths (shipped, config, data, weather), these spots are what still write where they shouldn't.

I'm adding SaveUserDefaults. It writes to paths_.UserDefaults() and first creates the parent folder with MakeFolder, because on a first run the data folder probably doesn't exist. MakeFolder reports failure by throwing, so I catch it and show the message through prompts_.ShowMessageBox. On success the method sets both FileName and DefaultFileName to the user copy. The rest of the session then treats that copy as the defaults, and the next start's DefaultsToOpen presumably prefers it. I could have redirected inside WriteProjectTo for any path that matches the shipped one, but keeping the redirect at the two save entry points makes the intent explicit. Plain WriteProjectTo stays literal.

Save As needs care. A user who browses to the shipped Defaults.SMN may be choosing paths_.shipped + kDefaultsFile even after DefaultFileName already points at the user copy. So I treat either path as "the defaults", confirm, save through SaveUserDefaults, and set FileName to the user path, not to the choice. The caption update that follows then reflects where the file really went. In SaveClick the defaults branch now always returns after the confirm/save, so it never falls through to WriteProjectTo on the shipped path.

For the recent list I read from and write to paths_.config. WriteRecentList calls QDir().mkpath first, since the config folder may be missing on a first start. The other former uses of programDir_ (export, help, weather) already go through paths_. Tests should check four things. SaveClick on the defaults confirms with the default-file prompt, creates data/Defaults.SMN and sets FileName to it. A fresh Start then opens that copy as DefaultFileName. Exit writes SOLMON.FNL under config. After every test, the shipped folder is byte-for-byte unchanged.